Fibers of a work-group switch at every barrier, and the current context switch always enters the other side with a return. That is only right when the target stopped at the same call the caller is making: a waiting work-item resumed from the same barrier. Entering a fresh context, going back to the scheduler, or leaving a finished work-item with a return targets a place the caller's return address does not predict, so branch prediction suffers. Switches should enter the other side in the way the processor can predict. Behaviour and the floating-point environment must stay unchanged.

Today every switch between fibers and the scheduler goes through zsycl_switch_fcontext. It saves the six callee-saved registers in a Boost-shaped frame, moves to the other stack, restores its registers, pops the frame and ends with `ret`. The comment above it assumes the other side always stopped in a call to this function, so the return pops exactly what that call pushed. The `ret` still works in to_fiber for a context that make_fcontext built, in pass_on when the caller is done, and in pass_on when control goes back to sched_, but it does not help prediction in those cases. The return-stack prediction is the caller's own return address. It points at the right place only when the target is parked at that same instruction, and that is a work-item waiting at the barrier the caller has just reached.

In every other case the `ret` lands somewhere the caller's return address does not predict. A fresh context starts in make_fcontext's entry path, not after a call to the switch. The scheduler sits in to_fiber, not at a barrier. A finished work-item's last switch is not made from a barrier either. So the `ret` mispredicts there. An indirect jump would at least let the indirect predictor learn the target.

I plan to keep one frame layout and provide two entry points. zsycl_resume_fcontext is the current routine renamed and unchanged, ending in `ret`. zsycl_jump_fcontext does the same save and restore but loads the resume address from offset 0x38 into r8, pops the whole 0x40 bytes with `leaq`, and does `jmp *%r8`. Both leave rsp, rdx and rdi as the `ret` version does, so a context suspended by either one can be resumed by either one. That property is what lets me choose per call site without tracking how each context was suspended. Neither touches the SSE or x87 control words, as before.

I could also jump everywhere. The comment explains why not. When a waiting work-item is entered by a jump, the caller's pushed entry stays on the return-stack predictor, and every later return of that work-item mispredicts. The barrier-to-barrier case is the hot one, so it keeps the `ret`. Choosing per call site is simple. to_fiber always jumps, since it starts or resumes from the scheduler. Going back to sched_ from pass_on always jumps. Going to another slot uses the resume form only when `!done && to.state == fiber_state::waiting`. The `done` check matters because a finishing work-item's switch is not a call at a barrier. The `waiting` check excludes slots that have not started yet.

An edge case: a waiting work-item whose barrier call differs from the caller's, reached through a different code path, still gets a `ret`. That costs one mispredict but stays correct. The sanitizer start/finish calls around each switch stay where they are. I should also check that `to.state` is not changed before this point in pass_on, and that nothing else refers to the old symbol name.

Tests should pin down correctness on every path. That means groups of one and many work-items, kernels with several barriers and with none, work-items finishing in different orders, and return to the scheduler between groups. All of these should give the same results as before, and the floating-point control state set by the worker should stay visible inside kernels. Running the same tests under the address sanitizer shows that the fake-stack bookkeeping still works. A barrier-heavy benchmark is worth running to confirm the prediction gain, but I will not assume any number.